The deny-list alert tests open the alert by calling the view's raise method directly, after loading a page at an address that is not a forum article. The alert never comes from what really triggers it: a tab finishing a forum article that posts a deny list. If that trigger broke, every alert test would still pass. I want each alert test to get its alert the way a user does, by loading a posted article by an author with a profile link. Each test should fail at setup if the alert is already open beforehand or does not appear afterwards.

Right now the alert tests in this file put a posted block on screen with ShowDocument and ArticleHtml(PostedBlock(...)), then call view->RaiseDenyListAlert(). ShowDocument serves the HTML at a "/shown-N.html" address on the loopback site, which is no forum page, so completing it raises nothing. The manual call is what opens the alert. Some tests skip the document entirely and raise the alert on an empty tab. ImportsTheBlockOfAPageTheEngineLoaded builds its own page on Site(), waits on documentCompleted for it, and then raises the alert by hand too. None of them checks that finishing an article opens the alert, and that is the behaviour users depend on.

I want one shared way to get a tab into the "alert open for this article" state. It should go through the real path. The fixture gets a helper that loads an article at a forum article address (ForumBaseUrl plus the debate read path with a fresh articleId per call). The article is by an author with a profile link, so AuthoredArticleHtml needs a body parameter. Its default stays "<p>본문</p>" so existing callers are unaffected. The helper asserts that the tab has no alert window before loading and has one after. A thin wrapper takes a list of codes and builds the body with PostedBlock. Every test calls these through ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test instead of going on with a null alert.

I could keep RaiseDenyListAlert in the tests and just add a check that completion also raises the alert. That would still let most tests start from a state the app never reaches. The "before" assertion matters too: a tab whose alert is already open imports the article instead of raising a new alert. Loading through the helper therefore has to happen on a tab without an alert. This shapes the multi-tab tests. In ClickGoesToTheNewestAlertsTabAndNowhereOnceItIsClosed each tab gets its own article once. The second tab still waits for its first documentCompleted after OnFileNew before its article is loaded. In ImportPostedToATabThatGoesBeforeItRunsIsDropped the first tab used to be raised with no document at all. It now needs a real list of its own ("first1"), loaded after the second tab's.

Ordering against the deny list needs care. The page's own save waits for the event loop, so SetDenyList stays after the load where tests already do it. In ImportsTheBlockOfAPageTheEngineLoaded that means setting the list after ShowPostedArticle, just as the test already sets it after its own page. That test's point is the engine-serialised page with lower-case "<br>" breaks, an escaped "&lt;b&gt;x" line, and a long code. I pass the same paragraph markup as the article body, so the parsing case it covers stays the same. Only the hand-built page on Site(), the manual Navigate2 and the manual raise go.

Other files need the same treatment. The import tests that raised the alert by hand should switch to ShowPostedList too. ShowDocument stays for pages that must not count as forum articles. In the header, AuthoredArticleHtml gets the body parameter and its doc comment is updated. The fixture gets a counter for article ids next to m_shownPages. Whether RaiseDenyListAlert still has non-test callers needs a look before deciding whether it stays public.

What the tests should pin down is mostly in the helper's two assertions. A fresh tab completing a posted article by a profiled author opens the alert. A tab without an alert starts without one. The existing checks then run against an alert the app produced itself. Those checks cover corner placement, hover underline, imports posted to the newest alert's tab, drops when that tab is gone, and profile handling.